When File > New switches from a two-lane to a one-lane design, the path details dialog is reloaded. On the showing that sets the single-lane caption, it is sized and centred before the caption's new width reaches it, so it appears off centre. It should be centred at the width it actually shows, on that showing and the next, and always lie wholly on screen.

In showEvent the dialog runs EnsureLoaded and Activate. On a non-spontaneous show it activates only its own top-level layout, calls adjustSize, and then either centres on the screen, using the parent as a frame model, or calls setGeometry with lastPlace_. A caption set during Activate only asks the layout of its own frame to run again, and that frame's layout would pass the new size up later. So when the top layout runs, the inner layouts have not yet caught up, and adjustSize measures the old width. To fix this I activate the layout of every child widget before the dialog's own. I take findChildren in reverse so that the innermost layouts run first, then run the top layout and adjust the size.

Centring changes too. The window-placement helpers now work out the frame from the window's own style, so CentreOnScreen takes only the window, and every caller has to be updated: the splash form's CentreOnScreen, which was declared in its header, is renamed CentreSplash and made local, and the other forms call WindowPlacement. Returning to lastPlace_ should keep the window inside the screen, so I use ReturnTo rather than a bare setGeometry. The test widens the first option's font so its caption sets the width, then checks that the frame is centred on that showing and the next.